Translating a file in place on POSIX has problems. The file is unlocked between the input's first read and its replacement. Its owner and extended attributes are lost. Set-ID bits can drop. Symbolic links get replaced instead of followed. An interrupted run leaves the temporary file behind. Names like /dev/stdout open new files instead of using the stream already open.

Right now CreatePosixOutput writes a regular file into a new file in the same folder and renames it over the target on Commit. It keeps only the old file's permissions and locks the target through its own descriptor. Devices, pipes and /dev and /proc names are written directly. When the output is the same file the program is reading, the input and output are separate openings. So the lock cannot cover the whole span from the first read to the rename. I want an optional aInput: the input file, already open and holding the lock. ReplacingFile keeps it and closes it in Commit only after the rename succeeds. That keeps the file locked the whole time and the input readable until then. The platform layer exposes this as CreateOverInput.

For metadata I copy what I can of the owner, mode and extended attributes. Set-ID bits have to be applied with fchmod just before the fsync, because writing without privilege clears them. A symlink is resolved so the real file is the one replaced. The temporary path goes into a signal-safe pending list and is forgotten after the rename or unlink. /dev/stdout, /dev/fd/N and the /proc/self/fd forms map to the existing descriptor. Tests should cover in-place translation keeping the file locked, set-ID bits surviving, a symlink target being updated, and /dev/stdout writing to the real stdout.